Tests that check what the painters draw have to compare draw calls one at a time, and text positions depend on each machine's font ascent. We need one readable, stable text form of a recorded drawing, with text placed so that the comparison holds across machines.

The recording device keeps lines, rectangles and texts, and each text carries only its baseline, font, colour and string. A baseline is the painter's top plus the ascent as the painter measures it. That ascent differs between machines, so any expected value built on baselines breaks when fonts differ. I want each text to also record its top, which is the baseline less the ascent, and to list texts by that top.

The engine has to compute the ascent the same way the painters do: whole-pixel QFontMetrics on screen, and the device's QFontMetricsF when the transform scales, as it does for a page. I will declare a listing function in this header. It writes one line per call, first all lines, then rects, then texts, each group in drawing order. Numbers are rounded to hundredths with trailing zeros dropped and "-0" shown as 0. Tests should pin down that order, the number formatting, and the fact that texts appear at their tops.